Uninstalling acts on whatever a symbolic link or junction under one of its names points to. It clears a target's read-only flag or deletes the target instead of leaving it alone. Removal should leave a linked file or folder, or anything inside a linked folder, untouched and report the item as failed. The header should say so.

Today RemoveFile reads the attributes and, when the read-only flag is set, clears it with SetFileAttributesW. It then retries DeleteFileW. RemoveFolder just calls RemoveDirectoryW. None of these calls looks at whether the name, or the folder holding it, is a reparse point, so the attribute change and the deletes go through a planted link. The install side is getting the no-follow layer (CheckFolderNotLink, SafeDeleteFile, SafeRemoveFolder and the kErrorLinkRefused code). Removal should use the same layer rather than adding its own FILE_ATTRIBUTE_REPARSE_POINT checks around the old calls.

My plan for RemoveFile is to check the parent folder first. I will cut the path at its last backslash, and a path with none gives an empty parent. Then the read-only clearing and the delete move into SafeDeleteFile, whose second argument probably asks for the read-only flag to be cleared. The missing and transient handling stays as it is. I will not delete the link name itself; the link is refused and the outcome is Failed with kErrorLinkRefused. The header comment has to state this. It also has to say "shell link" for File, so that .lnk shortcuts are clearly still removed. A test under Wine should plant Unix links as a file, as a folder, and as a parent folder. It should check that the outcome and the error code are right and that the targets stay byte-for-byte unchanged.